When two handles follow programs with the same name, or one program is restarted quickly, the service's end report for an old run is taken as the end of the current one. The handle then drops to not running and emits finished or error for a run it never started. An end report should only count for runs that this handle started, as long as the service says which run it means.

Right now `onProcessOutput` filters notifications only by name. Any `Finished` report, or any start with a nonzero code, sets `m_state` to `NotRunning` and emits a signal. `parseNotification` already gets lines like `finished:4711,3,killswitch` but ignores the leading process id. A slow service can send the old run's end after the next run has started, and that end then ends the new run too. I plan to parse the id when there are at least three fields, and leave it at 0 otherwise. With two fields I can't tell whether the first one is an id.

Each handle counts the starts it has asked for in `startCommand`. It accepts a start report with an id only while such a start is pending, and remembers the ids of successful runs. An end report is accepted if its id is one of those runs. A report without an id still counts by name, because nothing better is available. After an end or an error, the state can't simply drop to `NotRunning`. It becomes `Running` if other owned runs remain, `Starting` if starts are still pending, and `NotRunning` only otherwise. An error start with id 0 still uses up a pending start. Tests should check id parsing, including ids that are not numbers, and that a held-back end report does not end the next run. For that, the fake service needs a way to hold an end report until the following start of the same name.